The test helper that starts a board process reads the process's standard output only until it finds the local address line, and then throws that text away. Tests need to see what the board printed before it named its address, for example a message that the hub's event file differs.

Right now the constructor keeps a local string, `said`, and keeps adding output to it until the regex for the `http://127.0.0.1:` address matches. It takes the port from the match and drops the string when the constructor returns. Only `Port()` and `Pid()` stay on the object. A test has no way to check any notice the board prints at startup, and with the new `--ini` handling some of these notices are probably worth checking.

The simplest fix is to make the accumulator a member, `said_`, and have the local name be a reference to it, so the reading loop stays as it is. I add a const accessor, `Said()`, with a comment that it holds the output only up to the address. Anything printed after that is not captured, and tests must not rely on it being there. A test should start a board whose ini differs from the hub's and check that `Said()` holds the notice.